The scanner simulator tests for damaged and turned pages each carry their own copy of the same scaffolding. Each has its own millimetre-to-pixel helper, writes the first page through the page writer by hand, and sets up main the same way: a temporary per-user data folder for the QR picture, image library initialisation, application names, and creating the data folder. The copies drift and make new page tests tedious to write. The shared page fixtures header should provide this once, so each test keeps only what is its own.

Right now the damaged-page and turned-page test files each define Px(mm) for the pages' 300 dpi. Each writes a page with the same steps: ClearChartDefinitionData, MakeChart with one layout, COutputImage::Output, a qFail on a non-zero result, then COutputImage::PageFileName(path, 0). Each main repeats the XDG_DATA_HOME redirection to a QTemporaryDir, calls InitializeImageLibrary, builds the QCoreApplication, sets the names and calls mkpath(AppDataDir()). The pagefixtures header already has MakeChart and FillPage and both tests include it, so that is where the shared pieces go.

I am adding an inline Px and a WriteFirstPage that returns the page file's path, or an empty string after qFail, so callers only check isEmpty and keep their own handling of the read. For main, a template ExecWithPageWriter<Test> takes the application name. The name matters because it picks the data folder, so each test passes its own, for example "platform_orlosdk_damaged". The order stays as it is: the environment variable has to be set before the application exists, and the image library is initialised from argv[0] first. The header now needs QCoreApplication, QDir, QTemporaryDir, QtTest, cmath, storeconventions.h for AppDataDir and outputimage.h.

The callers drop their local Px, and they drop QRegularExpression where RowFile replaces the data-tag file naming. The scanner connect/capture and reset helpers, CaptureSheetFile and ResetScanner, come from elsewhere. I still need to check that nothing else defines Px in the same namespace. The existing tests passing unchanged is the check, including a writer failure still being reported as a test failure.